The board summary that devsim prints after a run reports power, mode, VCOM, host frames and violations, but says nothing about the simulated ATSHA204A crypto chip. Now that the board hosts that chip, the summary should also give the chip's final state and how many requests a program sent it. Without this, debugging a run against the chip means guessing.

PrintSummary writes a single "--- board:" line to stderr. It covers io.power(), io.mode(), io.vcom(), the host frame count from board.module() and the violation count. After that it prints each violation on its own line. The board now has a Chip reachable through board.chip(), with state() returning a ChipState (asleep, awake or idle) and requests() recording every ioctl. The summary ignores it, so a run gives no hint whether the program woke the chip or left it asleep.

I'll extend that same line rather than add a separate chip line, since the summary stays one line per board plus violations. The enum needs readable text. A small ChipStateName helper switches on kAwake and kIdle and sends everything else to "asleep", so any unexpected value still prints something. The wording sits between the frame count and the violations. Tests probably do not parse this stderr line, but whether any script relies on its exact text still needs a look.